The decoder's public interface is being narrowed so that the multi-symbol entry becomes the main way in, and the older single-result calls are going away. This fuzzer and many tests still use those calls. They need to keep checking the same properties against the new interface.

Today this fuzzer builds an `ImageView` with a `stride` and `format` from the fuzz input and passes it to `pdf417::DecodeImage`. It then checks invariants that depend on the status; for example, `Decoded` must carry an empty message. Next it repaints the same pixels as a `BGRA32` view and decodes that again. Both passes must agree on `status` and `bytes`. The same single-result entry points appear across the tests and fuzzers: `DecodeImage`, `DecodePdf417Detailed` and `DecodePdf417FromBytes`. Those are being removed from the library in favour of one entry that returns every symbol it finds.

I don't want each call site to index into a vector, and I don't want every site to repeat the handling for an empty list. So I'll add one shared test helper that returns the first result. It needs overloads for a view, for a view with options, for raw bytes and for a path with options. An empty list probably has to map back to a `NoSymbolFound`-style result, because these checks switch on status. Path errors such as `FileMissing`, and budget stops such as `TimeBudgetSpent`, must still come back with their status and message. This file only needs the new include and two swapped calls. The fuzz checks themselves stay as they are, so the agreement between the grey and colour decodes still pins down the behaviour.